Three things go wrong with the store-and-forward engine today. A cycle can hang forever when the unit sits in one state and never moves on. IO configuration changes that are too large for one upload cannot be written at all. A reload that follows a write can leak into the next job the user asks for. I want stalled cycles abandoned after the configured stall time. I want oversized uploads sent in parts. I want each job chain to end cleanly, so the next button press runs only its own job.

Right now the worker in PollStoreForward waits on whatever state the unit reports, and nothing tells a unit that has stopped moving apart from one that is just slow. I'll track the last state seen in the cycle and when it was first seen. GiveUpStalledCycle abandons the cycle once the state has been unchanged for longer than the pacing's StoreForwardStall. I'm not using a single cycle-wide timeout, because a slow unit at its default step time (the test uses 1500 ms) does keep changing state and must not be cut off.

DownloadReply currently decides in place what follows each job. I'll move that into a chain table on the implementation side. NextJob will read the table and ActOnReply will handle the side effects, so the reload-after-write flag can be cleared in FinishJob however the chain ends. For the partial upload, PrepareIOConfigUpload will record the sent IOIDs and whether the upload was partial. After the write, only those IOIDs get cleared, and a partial upload ends the chain instead of reloading. Tests should cover a job posted while the unit logs off, which must wait for idle and run exactly once. They should also cover a reload that fails halfway: the flag has to end with the chain, and the next job must run alone.